The reset-password page prints the service's data folder path, as it sits on this machine, to anyone who opens it. The page should still tell whoever runs the service how to reset a password from the command line, without naming any local folder.

Today `passwordReset` takes `dataDir` and builds a ready-to-paste command line with `--data-dir` followed by the escaped path, then `--reset-password YOUR@EMAIL`. The page is served to whoever reaches it, so a folder path on the host goes out to any visitor. The person who can actually run the command already knows where the data lives. I don't want to mask or shorten the path, because any part of it still says something about the machine. So I'll drop the parameter. The page will show `thumpforge-service --reset-password YOUR@EMAIL` and add a note to pass the same `--data-dir` the service runs with, if it was started with one.

Changing the signature means the declaration in the pages header and every caller that passes the data dir need updating. I'll probably search for call sites in the server code. I'll also check whether `escape` is still used elsewhere in this file. A test should render the page and assert that the data-dir path never appears in it, while `--reset-password` and the `--data-dir` hint still do.